When the climate chamber answers a reading request without a usable temperature (its word is not a number, or it sends no words at all), the sweep treats the answer as a reading outside the band and keeps going. A chamber that keeps doing this holds a run forever. It should be asked again after a second, as a silent chamber is. A second such answer should end the run with the usual chamber error.

There are related problems:
- Status panel 1 still shows the last run's end text when a new run starts.
- A chamber that refuses the next set point, or a calibrator or power-supply adapter pulled mid-run, needs a defined outcome.
- The soak time shown in panel 2 needs a fixed format.

These need covering by tests that cannot hang.

Today the sweep tests assert that a garbled chamber answer does not end the run. The old test lets the chamber send bad words until there have been 30 RSD requests, then switches it back to normal. It checks that the readings came a second apart and that the soak began only after the first whole answer. That behaviour is wrong for the wanted fix. An answer that carries no temperature is no better than silence, so it should follow silence's rule: ask again after a second, and end the run on a second failure. I am replacing that test with a table of four cases: bad words throughout, no words throughout, and one of each followed by normal answers.

If every answer is bad, the chamber should get exactly two RSD requests, well within 5 s of simulated time. Panel 1 should never show anything that looks like a temperature and never a "Channel" step. The run should end at point 1 with "Chamber Error !!!!! Point - 1". If only one answer is bad, the run should go through to TempIndex 3 with a filled statistics cell and no "Error" text in panel 1. In every case there should be no message box, the run should be stopped, and TBg should be enabled again.

Switching the chamber back after a given number of requests needs a hook that runs on every turn of a wait. The old test used a zero-interval QTimer. I would rather hang a std::function, OnPump, on the fixture's PumpedClock, called after lab.Pump(). That is probably more dependable than relying on timer delivery during the busy waits, and it runs on busy turns as well. Each case has to reset OnPump, OnStatus, the chamber mode and its received log, so that one case does not leak into the next.

A change like this can make a run that never ends hang the whole suite, since Run only leaves its event loop when Ended fires. I am adding a 30 s wall-time single-shot watchdog. If it fires, it reports a failure and calls LongOperation::StopAll, which stops the run as closing the program does, so the loop still exits.

Panel 1 needs its own test. A new run, with TTest or TBg, must first empty panel 1. Its end text must name only its own failed steps. The test first runs with the board unplugged, so every step fails. It then replugs the board and fails one transfer at point 2, step 2. It expects an empty first text and "Read Error !!!!! Steps - 1 : Point - 2 , Step - 2". This in turn affects the soak-band test, which counts panel 1 texts. It must now skip the empty one a run starts with.

The fault table gains four rows. A chamber that refuses writes, and one that answers without words after point 1, both end at point 2 with a chamber error. A calibrator or supply that vanishes fails point 2's two steps and continues to TempIndex 3. The debug log should name which instrument's command could not be written. A vanished calibrator cannot be put into standby, so the shared end check on Calibrator.Operating only applies when it is not Vanishing. Finally, a small table pins the soak time text: seconds are truncated, minutes and seconds always have two digits, and hours are unbounded (for example 36061 s shows as "10:01:01").